The sources no longer match the house layout we want. Short guard statements such as "if (x) return;" are split over two lines, while some whole function bodies are squeezed onto one line after the signature, and a few lines run longer than the rest of the code. Every file should follow one consistent style: single-statement guards on one line, function bodies always on their own lines, and long expressions wrapped. Behaviour must not change at all. A uniform layout keeps later diffs limited to real changes and makes reviews easier.

What the control class does now is fine; only its layout is the issue. Check() puts its one-statement if on two lines. LogOut, LogIn, AnswerCall, EndCall, ReleaseAuthorization, Commands and ClearCommands each have the body on the same line as the signature. The ternary passed to Check in SetConnStatus sits on one long line. The simulator's API class, the D-Bus transport and the attach tests mix the same habits: two-line guards like "if (Client.isEmpty())" over "return;", and long QCOMPARE and QTRY_COMPARE lines. Most likely the cause is a formatter configuration that allows short functions on one line and forbids short ifs on one line. What I want is the reverse.

I will change the formatting rules and rerun the formatter over the whole tree. Hand-editing only the worst spots would leave the files inconsistent, and the next formatter run would undo it. The result follows from the rules. Single-statement guards fold onto the line of their condition. One-line function bodies open onto their own lines. Expressions that pass the column limit wrap at argument or operator boundaries, as the SetConnStatus ternary and the long test comparisons do. The formatter also touches constructs that happen to be near the limit. The lambda passed to Sim in the TSimSkypeApi constructor gets an odd break after "Sim(". The backslashes in the ATTACH() macro move to a new column. I accept these as the tool decides and do not patch them by hand, so the output stays reproducible.

One edge case needs care: where a trailing comment sits. The comment on "Bus.send(call);" and the one after the ERROR 68 comparison in the logout test have to stay with their statements after wrapping. The QTimer::singleShot lambda in Broadcast must keep its capture list and its guard unchanged; only the guard folds onto one line. No identifier, string literal or control flow should change anywhere. That includes the error name in Check, the D-Bus paths, and the status words in SetConnStatus.

Because nothing about behaviour changes, no new test is needed. The proof is that the project builds and the existing attach tests pass as before, and that running the formatter again on the result gives no further changes. A format check in the build would probably keep the layout from drifting again. Whether to add one still needs a look at how the build is set up.